When an update run is killed while the kept CSG answer is being renamed into place, the whole file stays in the data folder under its temporary name. Nothing removes it, so such files pile up. The next run should remove exactly these leftovers and never touch any other file.

The kept answer is written whole, which probably goes through common/WholeFile.h: the content goes to a temporary name, the kept answer's name plus a dot and six letters, and is then renamed. A kill between the write and the rename leaves that temporary file behind. keptBaseCSGAnswer only reads kKeptAnswer, so the leftover is never taken as an answer. That is right, since it was never kept, but it also means nothing ever clears it. prepareUpdate already removes leftover consultation copies during its cleanup step, so I'll add a sibling call there, after removeLeftConsultationCopies.

The match has to be strict. The pattern is anchored: the escaped kKeptAnswer, then "\\." and exactly six ASCII letters. I list Hidden and System files as well, in case the leftover carries such attributes. The test should show that a file like ".mhCNqs" goes, and that ".bak", a suffix containing digits, a seven-letter suffix, another file's temporary name, and a name with a prefix all stay. It should also show that the question is still asked, because the leftover was never a kept answer. The planning comment in the header needs updating too.